Calling a user procedure today requires the caller to hand over the token index of the procedure's name, and the procedure locates each argument by counting tokens from there. A compiled fast path that caches argument positions ahead of time has no live token list to point into, so it cannot call procedures. Procedure calls should accept argument locations directly, while keeping their current behaviour: argument copy-back, result in slot 0, and messages on failure.

Right now CallProcedure takes a nameToken and an argumentCount. It passes both to copyArgumentsBack, which gets the start of argument j from ev.tokens().position(nameToken + 2 * j). That only works because the literal reducer still has the token list in front of it, with the name, an opening bracket, and arguments separated by commas. The compiled expression code records argumentPositions for each name step at compile time, when that token layout exists. By the time it calls the procedure, though, the token list may have been collapsed or may not match anymore. So the only input it can rely on is a list of positions, not a token index. My fix is to have CallProcedure and copyArgumentsBack take a std::span<const Position> and work out argumentCount from its size. I prefer this to keeping nameToken and adding an optional positions overload, because a single signature keeps copy-back identical for both callers.

The loop stays 1-based. It reads argumentPositions[j-1] and keeps reading argValues[j], so the slot numbering does not change. An empty span means zero arguments and skips copy-back. The header comment and its include of span have to change with it. The existing literal-path caller probably needs to build the span from the tokens itself, and that still needs a look. A test should confirm that a bare-variable argument still gets its parameter's final value after the call, that a non-bare argument is left untouched, and that calls with zero arguments and with several arguments behave the same through both paths.